The shareAfterSignIn test in TestSinaDialog is flaky. After it clicks stop, it checks at once that the start button is enabled again. Sometimes the camera's reply to an earlier status request arrives after the click and still reports the share as running. A test that fails at random hides real regressions, so it should pass every time.

Right now the test clicks stop and waits with QTRY_COMPARE_WITH_TIMEOUT until the camera's Weibo setting reports "enable" as "0". It then checks start->isEnabled() with a plain QVERIFY, taken once. The race comes from the status asked for earlier in the test. Its answer can land after the stop click, and the dialog then shows the share as running a little longer. The camera's setting is already "0" by then, but the button state lags until the dialog sees the reply to the stop. So the immediate check on the button can fail.

I'm keeping the dialog as it is, because the brief running state just reflects a late reply. Instead I'll make the button check wait as well, using QTRY_VERIFY_WITH_TIMEOUT with the same k_waitMs. A short comment will explain why the wait is needed. The test still requires that start becomes enabled, but now within the timeout, after the stop reply ends the running state. The reopen checks that follow stay unchanged.